Error logs across the file, trash, share-path, channel and SSL code turn errno into text in several ad-hoc ways. Some call strerror directly, some wrap it in a std::string, and two files keep their own little helpers. strerror is not guaranteed thread-safe: it may hand back a shared buffer that another thread overwrites. These logs are written from worker and tap threads, so a message can name the wrong error or come out garbled. I want one project-wide way to render an errno as text that is correct under concurrency, and every such log site using it, with no change to what the messages say.

In the trash code every failure path formats its reason as std::string(strerror(errno)) or std::string(strerror(err)). That covers Evict failing to open the folder, CopyFileAt, MoveAcross, TrashInit, TrashBatch::Reserve, OpenDest and Keep. The copy is taken right away, but strerror itself may return a pointer into storage shared by the whole process. If two threads fail at about the same time, the text can be overwritten between the call and the copy. The trash runs alongside copies whose tap threads do I/O, so this is a realistic overlap and not a theoretical one.

The same pattern is spread around. The channel file has a private ErrnoText that just returns std::strerror. The store code has an Errno() wrapper around std::string(strerror(errno)). The SSL channel and FSMktemp pass a bare std::strerror result into SF_LOG. Fixing the trash file alone would leave the same race in those places. So the base error header gets a shared ErrnoMessage(int) that returns a std::string and is built on the reentrant strerror_r. It has to handle both the XSI int-returning variant and the GNU char*-returning variant, and it needs a fallback for unknown codes. Every site then calls ErrnoMessage. The channel's ErrnoText goes away entirely. The store's Errno() stays as a thin caller, since its callers probably use it widely. I'll check that each of these files includes the errors header, which the channel file already does.

One alternative is to cache errno and keep strerror at each site. That fixes nothing, because the shared buffer is the problem, not the timing of the errno read. Another is a thread_local buffer in each file, which would just repeat the helper six times. One function that returns by value keeps the call sites as short as they are now and lets SF_LOG take ownership of the string.

There are some details to keep. Sites that first copy errno into err before logging keep doing so, and the ones that pass errno straight in still read it as an argument before any logging work runs. CopyFileAt has the ternary that picks "not a regular file" when the descriptor is valid. Its other branch becomes ErrnoMessage(errno). The std::string around the whole ternary stays so both arms agree on type, and the literal converts cleanly. Format strings and argument order stay exactly as they are, so the logs read the same as before.

While I'm in these files I'll take a few small cleanups the compiler and linters point at. In TrashRelName the const on rel stops the return from moving, so it drops. The copy code gets a size_t{256} * 1024 chunk constant and std::make_unique for the tap thread. The destination check in FSCopy folds its fstat, same-inode and ftruncate failures into one lambda that yields the reason, still refusing a copy onto itself before the truncation. The channel file moves from time.h to ctime.

For tests, ErrnoMessage should give the same text as strerror for common codes like ENOENT, EACCES and EEXIST. An unknown number should still give a non-empty message. Many threads calling it at once with different codes should each get their own code's text. At the call-site level, one trash failure is enough to check that the log line still ends with the familiar reason: pointing TrashInit at a missing folder should log the open failure with the "No such file or directory" text.